Colour texts from the settings are read in three places with three different rules. The bill list shows no row colour for a status colour given by name such as "clRed", and sale bill headers accept different names. All of them should read colour texts the same way.

This header declares ColourFromText, ColourText and NamedColour for parameter texts: "$00BBGGRR" or a name like "clRed". The bill query has its own ColorFromText, which reads "$" hex or a decimal number but no names, so StatusColor gives nothing for "clRed". The sale bill header has a private delphiColor that tries a few extra names and then falls back to Qt's named colours. I want one parser, and it should not live in a module that management code would otherwise have to depend on. So I move the three declarations into a core header, core/colourtext.h. This header includes it, so its current callers still compile. The bill query and the sale bill then use ColourFromText. The sale bill keeps its fallback: a header text with no usable colour still shows in black.

The shared function has to keep what the bill list accepted before. That means decimal numbers and the range limit, so "$01000000" stays invalid. It also needs a look for the extra names delphiColor knew, such as ltgray and moneygreen, because NamedColour only covers sixteen names. The bill-list colour test should now call ColourFromText and should cover seeded hex, decimal, "clRed", an unknown name and a value out of range.